When a file is held by another program's lock, the installer waits out the lock by sleeping between retries. If the user closes the window during that wait, the installer does not end promptly; it keeps sleeping and retrying. Closing the installer during a lock wait should end it at once, and the waits should not hold it up.

WithLockRetries runs a file operation, with the seam hook first when a step is given. It returns on success, on an error that IsLockError rejects, or once the attempt count reaches LOCK_TRIES. Otherwise it calls Sleep(LOCK_RETRY_DELAY_MS) and tries again. That sleep cannot be interrupted. The other changes move these lock-bound steps onto a transaction worker so the dialog stays responsive and its close box works. But once the process starts ending, the worker still sleeps through every remaining retry, so shutdown waits on it.

I will replace the Sleep with a wait that can be aborted, WaitBeforeRetry from the transaction worker header. It takes LOCK_RETRY_DELAY_MS and returns false when the waits have been aborted. That false joins the existing stop conditions, so the lock error is returned right after the current try instead of another attempt. Success and non-lock errors still return before any wait, as they do now. Keeping the abort check inside the retry loop, rather than checking a flag elsewhere, means every caller of WithLockRetries gets the same behavior. I will also update the header comment.

A test should hold a lock, use the seam signal to count tries and confirm the step has reached its wait, press the close box, and check that the installer ends quickly rather than after all LOCK_TRIES attempts.